The folder digests used to recognise a folder that was moved or renamed between source and destination do not follow the comparison's time rules. They either keep whole-second times or drop them all, and the caller decides which. When the comparison demands nanosecond-exact times, two folders whose files differ only below the second still digest alike. When it allows an hour's shift between volumes, shifted times can make equal folders digest differently. The digests should treat times exactly as the comparison does, so matches agree with what it calls equal.

Today `StructureDigests` takes a plain `withTimes` flag from the caller of `fingerprintListedFolders`. Each file adds its name, a link-or-file marker and its size to the digest, plus `file.modified` in whole seconds when the flag is set. `modifiedNanoseconds` never goes in. The comparison is now driven by a `ComparisonRules` value with a `times` precision (Nanoseconds, Seconds or TwoSeconds) and an `hourShift` allowance. A single boolean cannot express that. Under Nanoseconds precision, files that the comparison calls different can digest equal. Under an hour shift, files it calls equal digest differently.

I'll have the digests take the rules themselves rather than making every caller derive the right booleans. Then the mapping lives in one place next to the digest code. Seconds go in unless the precision is TwoSeconds or an hour shift is allowed, since in both cases the stored seconds may legitimately differ between equal files. Nanoseconds go in only under Nanoseconds precision. Under Seconds precision the whole seconds count and the sub-second part does not. Leaving times out loosens the digest, which I accept because the move is still checked file by file. I'll note that next to the members.

The header has to include the comparison header to see `ComparisonRules`, and its signature changes. Every caller of `fingerprintListedFolders` then needs to pass the rules the comparison ran with; that still needs a look. A test should check three things. Two folders differing only in nanoseconds get different digests under Nanoseconds precision and equal ones under Seconds. With an hour shift allowed, times shifted by an hour leave the digests equal. Under TwoSeconds, a one-second difference also leaves them equal.